The receive buffer warnings ("receive buffer full…" and "a line longer than … was split") read the device name from shared device state while the parser thread is running. That read can race with writes from other threads. The warnings should name the unit reliably, without touching shared state from the parser thread.

Right now append and takeLineLocked build their one-shot warnings from m_device.name. Both paths already hold m_bufferLock, or are reached under it, since they work on m_buffer, m_offset and the reported flags. m_device is not guarded by that lock, and it can probably be replaced or changed from another thread. So reading its name from the parser thread is a data race, and the message could pick up a half-written QString. I could lock around every m_device access, but that widens the locking for a single string.

Instead I'll take a copy of device.name in startReading, inside the same m_bufferLock block that already resets the buffer, offset and flags. I'll keep it in a new member beside them and use that copy in both warnings. That keeps the name consistent with the buffer state it describes, and a new startReading refreshes it. A test should start reading on a named device, overflow the buffer or feed an overlong line, and check that the warning carries that name and is logged only once.